The tool walks a player through steps 1 to 8 across four screens, but it cannot yet tell what IVs an egg will have when it is picked up. Add a fifth screen, "9~10", to the Step menu. On it the player enters both parents' IVs and items (items apply only in HGSS) and the IV ranges they want. Step 9 lists the egg's IVs for one seed over a number of frames and writes the full listing to ivs.txt. Step 10 searches a year for seeds whose eggs fall in those ranges. Each hit should lead into step 6's moments, and from there to step 7's target, so the player can actually aim for the egg they want.

The state header knows four screens: ScreenMode runs from kNone to kFour, and AppState holds each screen's inputs, results and control handles, ending with screen 4's planButton and timerButton. Nothing in it describes an egg's IVs at pick-up, so the new screen's code has nowhere to keep its inputs or its results. The menu tests expect a fifth item, 40005, labelled "9~10", and a window test looks for ivParentAEdits, ivHits, ivHitButtons and more. All of that has to exist here first.

I add kFive to ScreenMode. Screen 5 stays open while the player switches screens, and the test later leaves it for screen 3. So the game flag, both parents' six IVs, the two PowerItem values and the wanted IvRange per stat live in AppState, the same way step 5's search state does, and not as locals of the screen. The fields ivInputsSet, ivLineCount and ivSearchStatus mark what has not happened yet. ivInputsSet stays 0 until step 9 or step 10 has read the inputs, so the edits first show as empty parents with 0..31 ranges. ivLineCount is -1 until a listing exists, and ivSearchStatus starts idle.

The IVs are shown as text such as "31A 20 31B 5 31A 8", where an inherited IV carries its parent's letter. I keep that text in a fixed char array of kIvTextBytes, 24, which covers that text and its NUL. A fixed array also keeps AppState plain data, as its other members are. IvLine pairs this text with a frame. IvHit also holds the seed and the delay, because a hit's button has to pass the seed on to step 6.

Step 9 can list up to a million frames. Only the first kMaxShownIvLines (14) go on screen, and ivs.txt gets every line. I record how many were kept in all in ivLineTotal, and the errno in ivFileError when the file could not be written. Step 10 copies step 5's search fields, each with an iv prefix: status, percent, year, hits, a total written to ivs-search.txt, a flag for when more hits were found than kept, a file error, a not-started flag, and the status, year and hit count from before the search. Those last three let a search that never starts put back what was shown before it. At most kMaxShownIvHits (8) hits are kept, each with its own button. I considered reusing step 5's hit structures, but those hold other results. Sharing them would also make the two screens overwrite each other's state.

The screen 5 handles go in a block of their own, next to the other screens' blocks. These are the game check, the 6-wide edit arrays for parents and for the range minimums and maximums, the two item combos, the seed and frame-count edits with the list button, and the year, max-frame and delay edits with the search and stop buttons. The hit buttons form an array of kMaxShownIvHits. The new screen file builds these handles. The menu resource, the screen switch and the search job still need a look so that kFive and the new status are handled there too.

The window tests, for both the Win32 and Qt shells, set parents with 31 in H and the wanted H at 31, and search delay 3909 of 2026 with a max frame of 1. They expect the search to finish with hits. Clicking the first hit should land on screen 3 with momentSeed set to that hit's seed, and aiming should then land on screen 4 with the same targetSeed. The Win32 test also checks that item A's combo is greyed out with DPPt.